While a remote connection is still logging in (a password prompt or a host-key question), the login terminal falls short. Pasting with Shift+Insert does nothing there: the console no longer hands that key straight to the terminal but queues it, and nothing passes it on before the engine answers. A mistyped password also can't be corrected reliably with BackSpace, which should send the erase character a fresh pseudo-terminal expects. The login screen should behave like the ordinary terminal emulator, with paste and correction working, so that users can log in without retyping everything.

Today OpenConnection attaches a dedicated CLoginTerminal to the console over the pty master. It attaches one before the loop, and attaches it again the first time the master produces output before the front end is established. That output is wrapped into an Estring and handed to console.Output. The console now treats Shift+Insert specially. DeliverKey skips the terminal for KC_SHIFT_INSERT because the clipboard answers through the GUI thread that delivers keys, so the key is queued for the engine to pass on. During login no engine exists yet, so a queued paste just sits there, and the login prompt never sees it.

I'd rather drop the separate login terminal class than teach it about pastes. The general PtyTerminal from the terminal emulator already does the work, so I'll build it through CreatePtyTerminal with TTerminalOptions. The default attribute comes from the console. Scroll-back is off because the front end shows none. Backspace is 0x7F, the DEL that a new pty uses as its erase character. A small LoginTerminal helper keeps both attach sites identical. Since console.Output now takes a byte pointer and length, I can pass the read buffer straight through instead of building an Estring.

For the paste, I'll add a step at the top of each loop iteration, run only while frontEnd.IsEstablished() is false. It drains the console queue with GetEvent and a zero timeout. Each Shift+Insert key event goes to the attached terminal's KeyInput along with its shift state. Every other event is collected and put back with PutEvent in its original order, so anything the pump forwards after establishment is neither lost nor reordered. I look up console.Terminal() per event because a terminal might not be attached. In that case the paste is put back too rather than dropped. Once the front end is established this step stops, and the pump and engine own the queue. There is a small window where onEstablished starts the pump while I'm draining. That is probably fine because the check happens at the top of each iteration, but it's worth a look.

Tests should pin down three things. A queued Shift+Insert during login reaches the login terminal. Other queued events survive in order. BackSpace typed at a pty prompt erases a character. The command-run test for typed keys already checks that BackSpace erases through the emulator, so I can follow the same pattern.